The startup window has no way to run a blocking step of its own, such as opening the workbench or re-checking the environment, off the window thread. It needs to hand such a step to a worker and get back exactly one result event. That result must not disturb the installation or launch run that is already in progress, and the window must stay responsive meanwhile.

Right now `start_worker` opens a progress queue, parks its receiver in the `ReceiverSlot` with `park`, and then spawns a detached thread that moves the sender into the body. Every worker goes through it, and parking there probably displaces the run's receiver. So I can't use it for a window step: the test has to keep the run's queue alive (`run.sender.receiver_alive()`) while the step's single event comes back through `take_step_results`.

I'll pull the detached-thread spawn out into an anonymous-namespace helper, `run_detached`, so `start_worker` and the new `start_window_step` share it. The new function parks its receiver with `park_step`. Per the header comment, that replaces any earlier step's queue. The step's body is just `sender.send(step())`.

Other pieces need the same treatment. `UiServices` gets a `start_step` service, and the default services wire it to `receiver_slot()`. `FakeUiServices` queues the steps and runs them on demand. `WorkbenchOpenFailed` has to carry a message. `ReceiverSlot::park_step` and `take_step_results` still need checking.

The test should pin down three things: the step ran off the window thread, exactly one event arrived, and the run's queue survived.